Clicking in a single-line edit whose text mixes Latin, an Arabic word, and digits does not reliably put the caret where the user clicked. Where a run reads right to left, a click at the spot where the caret for some position is drawn should select exactly that position, the way the native EDIT control does. Today clicks inside or near the Arabic run can land at the wrong place. Hit-testing and caret drawing need to agree across mixed-direction text so that editing such text works as expected.

The existing script tests compare our rendering against a native EDIT: glyph fallback, solid-box counts, right-to-left alignment. They pin down what the text looks like, but nothing yet checks that a click maps back to the logical position whose caret sits under it once direction changes mid-row. In a row like "abc", an Arabic word, "123 def", caret x positions are not monotonic in the character index. Inside the Arabic letters they step leftwards, and at each run boundary two logical positions can share one x. A hit-test that assumes left-to-right order, or that resolves a boundary by index rather than by visual run, gives the wrong index. I still need to look at how our hit-test walks the runs to find exactly where it goes wrong.

I take the caret x for every position from EM_POSFROMCHAR, the caret-placement path, and click at each of those x values. That ties clicking and drawing to each other directly, which is the property users see, and avoids hard-coding glyph widths. I first check that x strictly decreases from position 4 through 9, so the test is really exercising a right-to-left run and not a font that fell back to left-to-right order. Positions whose x appears more than once in the list are skipped, since a click there could fairly mean either. To make sure the test is not vacuous, I require at least 12 positions to be checked.

Two quick clicks close together can register as a double click and select a word. Before each target click I click far away, at x 440 in a 446-wide edit. The row's y comes from CharPoint for character 0. Expected selection is the empty range (Pos, Pos). Counting equal x values needs std::count, so the test includes <algorithm>.